The DXF text tests check long-text cutting twice: once in the shared case rows and again in a hand-written test with its own inputs. Keep the long-text cases in one shared place, so the hand-written test only checks appending to existing output.

Right now LongTextIsCutAtACharacter builds its own inputs and checks them with expectSafe. They are 400 ASCII bytes cut to 255, 86 three-byte kana cut to 255 bytes, and 252 'x' followed by a four-byte character, which is dropped whole. It then checks that appendDxfSafeText leaves "prefix:" alone and cuts the 300 'b' suffix to 255. The first three checks probably belong with the shared rows that CaseRows already walks, under the "safe" rows, in the same way the writer test now draws its fixture with drawRows. I still need to confirm that those rows include the kana and four-byte edge cases before I drop them here.

What is left is the append behaviour, so I rename the test AppendedTextIsCutToTheLimit. I add a comment saying that long texts are covered by the "safe" rows and that appending cuts only what it appends. The test must still show that the existing prefix is kept and only the appended text is cut to 255.